The debug window's disassembly pane has no mark for the next instruction, the one at the PC the register pane shows. When a breakpoint or step moves the selection there, it often sits on the top or bottom edge with no surrounding code. If the user scrolls away, there is no quick way back to it.

Wanted:
- An arrow in the mark column on the next instruction's row. It stays readable over a breakpoint sign.
- The selected row kept a few rows clear of the edges.
- A pane-menu item that returns to that row.

Also wanted:
- Floating, the window opens at a sensible size (930 × 510 client area).
- The right column is wide enough that register fields and watch columns are not cut off.

At present `TPaneGrid::SelectCell` with `scroll` set scrolls vertically just far enough to bring the cell into view. A stop therefore usually lands on the first or last visible row. The disassembly model only knows breakpoint marks (enabled, disabled), drawn as a pixmap in the vertical header, so nothing shows where PR points.

I'll give the grid `VisibleRows()` and `ContextRows()`, with `kContextRows` = 3. In a short view the context shrinks, because three rows above and below cannot fit when few rows are fully visible. `SelectCell` then keeps that margin and still never scrolls sideways. On `TfrmDebug`, `PrRow()` returns the row of the next instruction while a program is debugged, and -1 otherwise. `UpdatePrMark()` moves the mark when the register pane's PR changes. A new slot `pmnuUnAssemblePaneJumpPrClick` scrolls back to that row and makes it current; it belongs in the disassembly pane menu between the jump-label item and print.

Drawing the arrow as a second pixmap is not enough, since it must combine with a breakpoint sign. So the model should expose marks as flags through a separate role, and the header paints the arrow over the sign. Words for the marks go to the accessible roles so a screen reader hears them.

The `FloatingSize()` override and `RightColumnWidth()` cover the sizing complaint. The splitter should keep the first pane's size when there is room and give the right column what it needs otherwise.

Tests should pin down:
- the menu order;
- the arrow pixels on the PR row, with and without a breakpoint;
- the three-row margin after a stop near either edge, and its reduction in a short pane;
- the jump item reselecting the row;
- no mark when no program is running.